Every walking enemy (clown, mutant, mutant robot, strong man and probably others) has its own near-identical set of builder, terrain-add and spline-add functions. Each one repeats the skeleton setup, health and damage, collision box, target offset, shadow, a long run of weapon-handler assignments, the limit check and the spline walk setup. When one creature gets a fix, the others drift apart from it. I want each creature described once, as data, with one shared path that builds it, places it from a terrain item and starts it walking a spline. The game's behaviour should not change.

Right now the clown file has MakeClown, AddClown, AddClownOnSpline and a small MoveClownOnSpline wrapper. MakeClown calls MakeEnemySkeleton with SKELETON_TYPE_CLOWN, CLOWN_SCALE and MoveClown. It sets Kind, Health and Damage, seeds TIMER_BUBBLE with a random fraction of BUBBLE_DELAY, and zeroes TIMER_STAND. Then it builds a collision box from the bounding box, sets a random target offset, attaches a SHADOW_SIZE square shadow, and assigns eight HitByWeaponHandler slots one at a time. AddClown checks CanAddEnemy against CLOWN_LIMIT and attaches the clown to the item. AddClownOnSpline gets the spline coordinate, switches to CLOWN_ANIM_WALK, sets the walk anim speed and starts a spline rider whose move routine wraps MoveEnemyOnSpline with SPLINE_SPEED and SPLINE_DETACH_DISTANCE. The mutant, mutant robot and strong man files repeat this almost line for line.

The real need is to pull out the parts that differ and share the rest. Only a few things actually vary. There are the numbers. There is the weapon table: the clown and strong man take flare and dart shots, the mutant and robot don't, and the strong man has no fist handler. Then there is a small amount of per-creature init, plus the odd extra. The mutant attaches a glow and updates sparkles while riding. The robot zeroes Damage on a spline. The strong man passes true for the third ride field and sizes his collision box differently. So I'll put these into a CreatureKind description that holds kind, limit, skeleton, scale, health, damage, target offset, shadow sizes, a pointer to a constexpr hit table, move, an optional prepare hook and a loop block for the spline ride. The clown's prepare hook only seeds the two timers.

I could keep per-creature Make functions and just factor the weapon assignments into a helper. That still leaves three entry points per file and the spline wrapper. Building the hit table once as a constexpr array, filled by a lambda, means the chained assignments for the shot weapons read compactly. Whatever copies the table into the node can copy it whole, so empty slots stay null, as they are now when a slot is never set. Other creature files show optional hooks, dress for AttachGlow and whileRiding for UpdateGlow, and a loop damage override of 0 for the robot. The clown needs none of these.

There are a few edge cases. The strong man never called CreateCollisionBoxFromBoundingBox, and its shadow has separate X and Z sizes, so the shared builder has to allow both. The strong man's case shows that shadowX/shadowZ and the box setup have to stay flexible. The mutant's sparkle update used to run only when MoveEnemyOnSpline returned true and the node was still valid. The shared ride must keep that guard before calling whileRiding. RaiseMutantFromGrave now calls MakeCreature(kMutantKind, ...), so whatever builds a creature is reachable by name. Its own limit check stays as it is.

Callers of AddClown, AddClownOnSpline and MakeClown elsewhere, probably in the terrain item and spline item tables and maybe the header, still need a look. They must be pointed at the shared add routines with kClownKind. The shared CreatureKind type, MakeCreature and the spline driver need to exist in a common creature header. I'll check that no caller of MakeClown remains.

A test should build a clown through the shared path and check several things. Kind, Health and Damage must match the constants. TIMER_STAND must be 0 and TIMER_BUBBLE must fall within BUBBLE_DELAY. The eight weapon slots must be set, while the others stay null. On a spline, the clown must start in CLOWN_ANIM_WALK at SPLINE_WALK_ANIM_SPEED and detach at SPLINE_DETACH_DISTANCE. The limit must still refuse an extra clown. The robot's spline Damage of zero is worth pinning down as well.